The app can only import order files (CSV, TSV) through its window, or print them. There is no way to export from the command line without a window or a display, so scripts and headless machines cannot produce exports. An export should run from the command line with no GUI, and its options should appear in the help output.

Right now `runApplication` checks `asksToPrintOnly` first and returns `printOnly` before any `QApplication` exists. Every other path builds the `QApplication` and goes on to the main window. `describeCommandLine` registers only the positional `files` argument, so help lists nothing about exporting. I'll follow the print-only pattern. A check that reads the raw `argc`/`argv` and dispatches before `QApplication` is constructed keeps the export from needing a display. Building the `QApplication` first and branching later would fail on a machine without one.

I'll keep the export's option parsing and its work in their own module, with `describe`, `isAsked` and `run`. `describeCommandLine` then only needs one call so the options show up in the shared help text. The print-only check still runs first, so a command line asking for both prints. That order is probably worth a look.

The new module and its build entry have to be added. Tests should pin down that an export request is recognised from raw arguments, that it returns without creating a window, and that the help lists the export options.